The ROM list's header sort does not keep rows that sort equal in the order they were just shown. If I sort by Country and then click Name, or click the same header again to flip the direction, rows with the same text fall back to table order instead of staying where they were. Sorting by one column and then another therefore cannot produce a grouped list. Sorts should be stable against what is on screen. An edited row or a restored row should still take its proper place in the current sort, and the current row and selection should stay with their rows.

RomSortProxy is a QSortFilterProxyModel with dynamic sorting on. Its lessThan compares RomListModel::sortKey, a case-folded QString per cell. Each header click flips m_direction and calls sort(). QSortFilterProxyModel works out every sort from source order, so ties always come back in table order, not in the order the user is looking at. Dynamic sorting does keep refilled and restored rows in place. But I cannot tell it what order to break ties by, so subclassing it further won't help. I am moving to QAbstractProxyModel and holding the mapping myself: m_proxyToSource plus its inverse m_sourceToProxy, and m_sortColumn and m_order in place of the base class's state. sorting(), sortColumn() and sortOrder() keep their meaning for headerData and for callers.

A new sort stable-sorts the current m_proxyToSource, so ties keep their on-screen order. sort() returns early when the column and order are unchanged. headerClicked always flips the direction, so a click still re-sorts. reorder() has to emit the layout-change signals and move persistent indexes, so the view's current row and selection go with their rows. Comparison moves to RomListModel::sortKeys(column), which returns a whole column of keys built from the cell's single-byte file text. The case-folded QString is gone. That is also why cellBytes splits out of cellText and entryChanged replaces a key in place. The exact ordering rule lives in that key column and probably still needs a look there.

I have to handle every source signal myself. A reset rebuilds the mapping in table order and, if a sort is active, sorts it. An inserted row, such as a restore, goes in through placeIn, after the rows it sorts equal with, and not at the top of its tie group. Removed rows can lie anywhere in proxy order, so removal needs care. The proxy rows to drop have to be worked out in rowsAboutToBeRemoved, before the source indices shift, and both maps rebuilt afterwards. On dataChanged, a row is moved only when outOfPlace finds it no longer fits between its neighbours. Then its edit does not reshuffle equal rows. columnCount forwards to the model, and index must refuse bad rows because the maps are indexed directly.

Tests should check these cases. Sorting by one column and then another keeps the first order within ties. Flipping direction reverses distinct keys while ties keep the order they were shown in. A restored row lands after its equals. An edited row moves to its new place. An edit that keeps its key moves nothing. The selected row stays selected across a sort. The displayedOrder() and entryIndex() results should match what the view shows.